The settlement screen, like the parties, audit and purchase screens, still builds its page chrome the "ledger" way. It hand-assembles its own two-pane row with fixed margins and spacing, and it uses a ledger-styled header. The screens should share one page look, the dashboard-style header and common pane layout, so that they stay consistent and the layout is not copied into every screen. Separately, the settlement screen reads the profile's decimal places with its own inline fallback. It should use the shared money rule for that instead.

Right now the SettlementScreen constructor calls ledgerPageHeader with kind.trail. It then creates a "settlementContent" QWidget, gives it a QHBoxLayout with 16/14 margins and 14 spacing, and adds the history panel at stretch 3 and the entry panel at stretch 7. Finally it hands everything to layOutLedgerPage. The parties and audit screens repeat almost the same block with different stretches. The shared page chrome is becoming the one place for this: it is gaining pane helpers and generic property-based styles such as pagePane and pageCaption, in place of per-screen selectors.

I'll switch SettlementScreen to dashboardPageHeader and layOutPage, and replace the hand-built row with sideBySidePanes. I keep the object name "settlementContent" and the 3:7 ratio, so any stylesheet or test that looks the content up by name still finds it. The helper should supply the margins and spacing the removed block hard-coded. I still need to confirm it uses the same values, or accept the shared ones. Once the row is gone, the QHBoxLayout include is no longer needed here.

In loadCoreDependencies, the current code treats a null decimal_places as 2 and otherwise truncates toLongLong to int. I'll replace that with money::placesOf(places) from domain/money.h, so purchase and settlement read the precision the same way. I need to check that placesOf still yields 2 for a null value, and see how it handles out-of-range or non-numeric input. A test should pin down the null and ordinary cases, and check that the content widget is still found as "settlementContent" and holds both panels in their order.